Photo errors keep their wire code and HTTP status in two separate hand-written switches that must be kept in step by eye. The files errors do the same, so adding or reordering a case risks a code and status drifting apart unnoticed. Turning a generic `Error` into a photo error also matches the literal string "disk_full", while the errno path uses the shared OS classification. I want each photo error's code and status defined once, checked at compile time to cover every enum value in order, with disk-full classified the same way on both paths. Every code and status returned to clients should stay the same.

Today `photo_error_code` and `photo_error_status` each switch over all ten `PhotoError` values, and each falls back to "io" or 500 after the switch. `api_error_of` builds an `http::ApiError` from the two. `photo_io_error(int)` runs `classify_os_error`, but `photo_io_error(const Error&)` compares `error.code == "disk_full"`, so the two overloads decide disk-full by different rules. The files errors have the same shape, and I'm changing both in the same way so neither copy keeps the old pattern.

I'll put one constexpr array of `ErrorEntry<PhotoError>` in an anonymous namespace, holding the enum value, code and status together, and look entries up through `error_entry`. A `static_assert` checks `is_in_enum_order` and that the size equals `kBusy + 1`. That assertion is tied to `kBusy` being the last enumerator. A new value appended after it would still pass the size check, so whoever extends the enum has to move that bound too. I could have kept the switches and added a test comparing them, but the table makes a mismatch impossible rather than merely detectable. Lookup by index also drops the after-switch fallback. I still need to check how `error_entry` treats an out-of-range value, since the old code quietly answered "io"/500.

For disk-full I'll add a small `photo_error_of(OsFailure)` and route both overloads through it. The `Error` overload uses `os_failure_of(error)` instead of the string test. I need to confirm that `os_failure_of` recognises the same errors the literal "disk_full" did. Otherwise some disk-full results could start coming back as `kIo` and 500 instead of 507.

`api_error_of` goes away, because building replies belongs with the HTTP layer, not the photo library. Its callers, probably `photo_error_reply` in the desktop API, need to get the reply from photo code and status some other way, likely through a shared error-replies header. The photos header and any other user of `api_error_of` still need a look.

Tests should pin every enum value's code and status to the current pairs, for example `kDiskFull` → "disk_full"/507 and `kBusy` → "busy"/503. They should also check that both `photo_io_error` overloads give `kDiskFull` for a disk-full failure and `kIo` for anything else.